Warnings and errors are printed to standard output, where they get mixed in with the tool's normal output such as file names and statistics. A script or build system that reads that output cannot tell them apart. Diagnostics should go to standard error and regular output should stay on standard output, so each can be redirected or filtered separately.

Today the diagnostic path writes to stdout. That covers ErrorLog::PrintMsg, OnErrorOnce, printwarning, and the parser-state messages such as "missing semicolon". The tests reflect this: they read captured.Out() and expect to find both diagnostics and plain progress lines like "A.h\nA.cpp\n" there. The Layer test even asserts that listed.err is empty while the "cannot resolve link" warning for Z.lnk appears in the captured output. Once diagnostics move to stderr, every assertion that reads Out() and expects a warning or error will break. Some tests, like ParseProject's "warning: unable to stat \nusing gpp settings\n", expect a warning and a normal line together in one string.

Rewriting each test to split its expectation across two streams would be noisy, and it would lose the relative order. So I'll have these tests read the capture helper's combined view, All(), wherever they check full console text. I probably need to confirm that it keeps the order between the two streams. The Layer test should then assert that err holds exactly the Z.lnk warning line, while Y.LNK is still ignored. The death test for failed writes must point stderr, not stdout, at /dev/full, because that is now where the failing print goes. Otherwise it would no longer exercise the write failure.